In the strong form, only pages that have something sealed refer to the site's decoder script. A visitor who lands on a page without addresses can reach others by client-side navigation, and there the sealed addresses never come back. Every page should carry the decoder. A page changed only in this way should count as changed and be written. True XHTML files under the strong form should also say in the report that their addresses become references.

Today ProtectFile, ProtectPage and the reporting code all decide "unchanged" by testing whether `rewritten` and `values` are both zero. If the output is unchanged, it is reset to the input bytes. Once the strong form adds the decoder reference to pages that have no seals, that test would throw the added reference away and hide the change from the report. So I am putting one predicate, `Changed()`, on ProtectResult. It also counts `decoderAdded`, and every place that currently checks the two counters will use it. That way the definition cannot drift between files. In the strong sealer, the decoder is added whenever the page is not wide and does not already carry it, and the page is read whenever it is not wide. I am also tracking where content begins so that a page with no `</head>` still keeps its doctype first.

True XHTML is a different case. ProtectXml writes references there and adds no markup, so no decoder goes in. Under the strong form, when values were written, I am listing a note saying that a collector which decodes references reads them. Tests should cover three cases: a page without addresses still gains the decoder and is reported as changed; the doctype stays first; and the XHTML note appears only under the strong form with values.